Under Wine, a movie with sound that loops is moved to its start while at its end, then paused and run again. After that, stopping its graph can wait for ever. The game then hangs when the movie is closed or the library ends. Each run, pause, stop or restart of a movie's graph should be given up after a bounded wait, so that closing or ending always finishes.

Today RunDirectShowMovie returns nothing, and CloseDirectShowMovie deletes the temporary copy first and then stops the graph. Every control call goes straight to the graph on the caller's thread. Under Wine the platform's parser, when moved while its streams are at their end, never restarts them. A later Stop then waits for ever on the parser's streaming thread. I want each control call run on a thread of its own, the same way RenderFile is already given up at a limit. The call returns the graph's result, E_POINTER when there is no graph, or VFW_E_TIMEOUT, logged, when the limit passes. A restart should stop the graph before seeking, so the parser is never moved at its end.

Given up, the call cannot just return, because the graph may still use its interfaces and the copy. So the call takes over the graph, the renderer with its frame buffer and the temporary copy, clears frame views that point into that buffer, and leaves the movie stopped. Its thread frees all of it if the call ever returns. RunDirectShowMovie now reports false when there is no graph. Close must stop before it deletes, and it gets a variant that takes a stop limit. Tests should pin that an in-time call passes the graph's answer and leaves the movie untouched, and that a waiting call is given up at the limit with references kept until the call is let go.